Window captions and control texts lose any character that the system's ANSI code page cannot represent. A title, label or edit field containing such text shows question marks, and reading it back returns damaged text. The application keeps all text in std::string, and the rest of the program is moving to full Unicode for file paths, settings, message boxes and the message loop. The window layer needs to follow suit. Setting and reading window text should round-trip every character, and registering, creating, subclassing and recognising our own windows must keep working exactly as before.

Right now the Window class talks to Win32 only through the ANSI entry points. CreateHandle registers its class with RegisterClassA and creates windows with CreateWindowExA. Text passes through SetWindowTextA, GetWindowTextLengthA and GetWindowTextA, and the trampoline falls back to DefWindowProcA. System controls are subclassed with SetWindowLongPtrA and called through CallWindowProcA. Every string crosses the boundary in the ANSI code page, which is where characters are lost. The std::string values we hand in are probably meant to be in the program-wide encoding that the shared wide-text helpers convert, not in CP_ACP.

The fix cannot stop at the three text calls. A window's Unicode-ness is decided by how its class was registered and how its procedure was installed. If I register with RegisterClassW but keep DefWindowProcA or CallWindowProcA, messages get translated twice or reach the wrong procedure. FromHandle also depends on this. It compares GWLP_WNDPROC against &Window::Trampoline. When the A and W variants are mixed on a window, the system can return a translation thunk rather than the real pointer, so the comparison would quietly fail and our own windows would stop being recognised. So I switch every call in this file to the W form: class info and registration, creation, GetWindowLongPtr and SetWindowLongPtr for both userdata and the procedure, DefWindowProc, CallWindowProc, the style reads in BoundsRect and Visible, and the text calls. GetModuleHandle changes too, for consistency. The message loop in the application code moves to GetMessageW, PeekMessageW, DispatchMessageW and IsDialogMessageW in the same step, so that messages are not pumped through ANSI translation.

The public interface stays on std::string. The alternative of changing CreateParams, Text and SetText to std::wstring would ripple through every form and control. Instead, I use the shared Widen and Narrow helpers at the boundary, as the other Win32 files are starting to do. That keeps conversion in one place and consistent with the clipboard, profile and shell code.

A few details need care. The widened class name has to stay alive while WNDCLASSW points at it during registration and creation, so I keep it in a local variable for the whole of CreateHandle rather than in a temporary. Widen(p.text).c_str() as an argument is fine, because the temporary lasts until the call returns. In Text, GetWindowTextLengthW may report more than is eventually copied, so I narrow only the count that GetWindowTextW actually returned, and treat a non-positive count as empty, as the old code did. A window with no text still returns an empty string early.

Other places need a look. Any code that sends text messages to controls, such as list, combo or edit messages with string payloads, probably still uses A variants. Those would now be talking to Unicode windows. The same applies to any code in the menu or controls files that reads GWLP_WNDPROC or GWLP_USERDATA with the A functions. The dynamic lookups for system directories are switching to wide forms as well.

Tests should check that SetText followed by Text round-trips a string with characters outside the ANSI code page, for both a top-level form and a subclassed system control. They should confirm that FromHandle still returns the bound object for our windows and nullptr for foreign ones, and that Unbind restores the original procedure so the control works normally after WM_NCDESTROY. Empty text should also be covered.